Many CLI tests repeat the same three steps: run the command, assert that the exit code is 0 and print stderr if it is not, then read stdout. The boilerplate clutters the tests and is not applied evenly. Some checks print no stderr on failure, and some use a non-fatal EXPECT_EQ. The simulate tests should state "this run succeeds, give me its output" in one step, with the same failure reporting everywhere.

In JsonYearForPlotting and YearAsCsvLines, the test builds a CliRun from simulate(...) and then runs ASSERT_EQ on r.exitCode against 0, streaming r.err. Only after that does it parse r.out, either as JSON or split into CSV lines. Other test files use the same pattern with small differences: some drop the stderr message, and two use EXPECT_EQ, so those tests carry on after a failed run. A shared helper, Succeeded, which takes a CliRun and returns its stdout as a QString after checking the exit code, removes those differences. The tests in other files are being moved to it as well. I use it here directly on the result of simulate, so each test reads as one expression. For the CSV test I chain .split(u'\n', Qt::SkipEmptyParts) straight onto the returned QString, and the local CliRun goes away.

One thing I need to confirm is that Succeeded still stops the test when the command fails. ASSERT_* cannot be used inside a function that returns a value, so the helper probably reports the failure with exitCode and err and returns an empty or partial string. The test then fails on the following checks. For the CSV test, ASSERT_EQ on lines.size() being 367 still acts as a hard stop. For the JSON test, the field checks fail on an empty object. The expected values themselves do not change.